Both the site manager and the settings dialog have an optional hook that runs writes under the queue's lock. Each caller has to check whether the hook is set and fall back to writing directly. Those null checks are duplicated and easy to forget. The hook should always be safe to call, so that every write goes through a single path.

Right now `TSiteManagerForm` declares `shared_write` as an empty `std::function`. A private `write_shared` helper tests it and either forwards the write or runs it inline. `TSettings::accept` repeats the same if/else around `store()`. A caller that invokes `shared_write` directly when nothing has been assigned would throw `bad_function_call`, which is why the helper exists. I would rather give the member a default initializer that simply runs the write. It is then never empty unless someone assigns an empty function, and callers can call it unconditionally. That lets me delete `write_shared` and its declaration. `store_fields` and `anonymous_clicked` call `shared_write` directly, and `accept` loses its branch.

The remaining risk is an owner explicitly assigning an empty function, which would now throw. That should probably be checked where the queue wires the hook up. Tests should pin down two things. With no hook set, storing fields, toggling anonymous, and pressing OK in settings still write the values. With a hook set, each write runs inside it exactly once.